The warning-areas reader and the coordinates reader each carry their own copy of the "find the entry in the zip archive, extract it, turn failures into a French diagnostic" sequence. Both should fail the same way without repeating that code, so a fix in one place reaches every reader.

ReadWarningAreas currently calls ZipFindEntry for "data.vig" and returns damaged with an "absente de l'archive" message when the header offset is negative. Otherwise it seeks to the header and runs ZipExtract into a TMemoryStream. A result other than ZIP_OK becomes an "endommagée (code N)" message, and any std::exception is caught and its what() passed to damaged. ReadCoordinates does exactly the same for "data.geo". I want one shared helper that takes the archive, the entry name and the target stream, and returns an empty string on success or the reason text otherwise. Each reader then just wraps a non-empty reason in damaged, so the existing prefix stays the same.

The helper has to keep all three failure paths: missing entry, bad extract code and thrown exception. It must also keep the exact French wording and the entry name inside it. Once each reader uses the helper, the includes for exception and vunzip.h are no longer needed there. Tests should check that a missing data.vig, a corrupt one and a throwing stream each still give the same damaged text as before.